Language-service requests (completion, signature help, hover, diagnostics) are awaited inline in the message listener, and other calls into the language services happen straight from handlers. Slow work then stalls the listener, and calls can run on different threads. Wanted: each such call runs in order, off the listener, on one thread.

Today the dispatch rows run completion, signature help, hover and diagnostic requests as awaited handlers, so the listener reads nothing until the answer is ready. Upkeep calls such as update_sys_paths and delete_module call self._codesense directly, guarded by its truthiness. That puts language-services calls on whichever thread happens to make them, interleaved with requests. I want every call into CodeSense to run on one dedicated single-worker executor, and in submission order. In this header I declare two things. queue_language_work appends a coroutine to a queue drained by a single runner task. language_upkeep wraps codesense.<method>(argument) the same way: with no CodeSense it does nothing, and a failure is only logged.

Callers then switch to these. The request rows become inline handlers that only queue the work. The init code creates the executor, the deque and the runner slot. disconnect clears pending work and shuts the thread down with its futures cancelled. Tests should pin down that language work keeps its submission order, that the listener keeps reading while a request is pending, and that a failing upkeep call is logged without breaking later work.